The test fake serial line always accepts every write, so the tests cannot check how the download engine behaves when the port fails partway through a transfer. That is the case of a cable pulled mid-download. The fake needs a way to make writes start failing after a chosen number of bytes, so that this failure path can be tested.

Today the fake line's Write appends every byte to sent_ and hands it to the device side. Nothing ever returns an error, so the engine's rule that a negative result from a sending function is the port's error code goes untested. I want a switch on the fake: FailWritesAfter(bytes) stores a threshold in failAfter_. The threshold defaults to SIZE_MAX so existing tests behave exactly as before. Write then returns RT_ERR_IO whenever sent_.size() plus the new length would exceed the threshold. I'm using a cumulative byte count rather than a count of writes because a count of writes would tie tests to how the engine chunks its frames.

Edge cases follow from the check. A write that would straddle the limit fails whole and records nothing. A later write that would not exceed the limit still succeeds, which does not match a pulled cable. Tests should pin down that a download with FailWritesAfter set stops and reports the port's error, not success.